An uncompressed true-colour TGA without a colour map is taken for an icon or cursor. Its first four bytes match the ICO/CUR signature, so format sniffing claims it wrongly. Only a directory that counts at least one picture should be recognised as ICO.

Today the ICO case of kitStartsAsFormat accepts any input that starts with 00 00 01 00 or 00 00 02 00. A TGA header begins with ID length 0, colour map type 0 and image type 2, then a zero colour-map spec. Its first four bytes are 00 00 02 00, and bytes 4–5 are 0. Because of that, every plain TGA looks like a cursor. The fix is to also read the little-endian picture count at offset 4 and require it to be above zero. This needs size ≥ 6, so a truncated head of exactly four bytes no longer matches. That is fine, because a directory that short counts nothing.

The signature test should pin this down. A real 18-byte TGA header, true colour and no colour map, must be rejected by every format in kSigned. The existing TGA/WBMP/NBX never-match checks stay as they are.